The install step copies every file from the help folder next to the main application. When that folder is the build tree's or the source tree's help directory, build-system files and CMakeLists.txt end up installed too. Only the help pages and their pictures and stylesheets should be installed.

Right now runInstall calls copyFiles on o.helpDir with a single "*" pattern, targeting only mainApp, so whatever sits in the help folder gets copied. The help directory is often the build tree's folder, which also holds the build system's files, or the source tree's, which holds a CMakeLists.txt. All of that gets installed as if it were help content. The fix is to restrict the patterns to what the pages actually use: html, png, gif, jpg, svg and css. An allow-list seems more robust to me than excluding known build files, because I can't predict every generator's byproducts. I'll add a short comment explaining the narrowing so nobody reverts it to "*".

The resource directory keeps its "*" pattern, and the config copy is unaffected. One edge case is a page that references some other asset type, such as a jpeg extension or a script. It would silently go missing, so the current help pages probably need a look. I also need to check whether copyFiles matches patterns case-sensitively. A test should put an html page, a png, a CMakeLists.txt and a stray build file in the help folder, then assert that only the first two appear in report.copied.